The log-data window's model keeps the lines of a readout, or of a saved readout that was opened, in a public member called Memo3. The name says nothing about what it holds, yet the form, the Qt dialog, the command-line log verb, the benchmark and many tests read and write it directly. Anyone reading those places has to look up the header comment to learn it is the readout text. Give that member a name that says what it is, and keep the behaviour exactly as it is today.

Today TLogdataForm has a public `std::vector<std::string> Memo3`, described only by a trailing comment saying it holds the readout's lines. ReadLogList clears it when a fresh readout starts, AddLine appends to it, and the record loop overwrites its last line in place when a record's text changes. LoadFrom replaces it with a file's lines and scans it for the "## read;" header. MemoText joins it with CR LF, and btnReadDataClick checks that it is non-empty before asking about unsaved data. Outside the form, the dialog's ShowModel and UpdateChart read it to append text and chart points, the log verb prints it, and the benchmark checks its last line.

The name is the real problem. It is unclear why a data member carries a number, and it reads like a widget rather than data. In the dialog the text control is still the memo, so having the model's vector share that name blurs the line between what the model holds and what the window shows. I want the model's name to describe the data, so I'll call it `readoutLines`. I'll keep a note in the header comment that the memo shows these lines, because that link is still useful to a reader.

I'm choosing a plain rename of the public field. One option is a reference alias that keeps the old name. That would leave two names for the same thing, which is the confusion I'm trying to remove. Another option is to make the field private behind an accessor. That changes far more than the name: the tests assign to it (`= {"earlier text"}`) and push lines onto it to set up unsaved text, and the record loop writes `back()` in place. Every one of those would need a setter or a mutable accessor. A rename keeps the semantics identical and the work mechanical.

Because it is a public field, every user has to change together or the build breaks. That covers the form's implementation, the header, the dialog, the log verb, the benchmark, the bad-line and stale-answer fault tests, and this test file. In this test file that includes the CountLines helper and the `changed` callbacks that click or close at a given line count. The header comments on Readout, MemoText, ReadLogList, SaveTo and LoadFrom mention Memo3 by name, so they need rewording too. MemoText itself keeps its name, since it describes the text as the file holds it. Where the longer name pushes a line past the formatter's width, I'll re-wrap it rather than leave it over-long. I should also grep the whole project for any remaining `Memo3` that refers to the model, and leave the dialog's widget alone.

A few edge cases matter. The rename must not touch ordering or indexing, because the tests pin exact positions. Examples are `[4 + 1200]` being "0001201;NO RECORD FOUND", index 9 being the retries line after an abort, and `size() - 2` being the forced-termination message. The behaviour "earlier text stays when the header was never read" depends on ReadLogList clearing the vector only when not terminated, and that logic stays as it is. The dialog's rebuild check compares the first line and the size against what it last showed; that still reads the same vector, just under the new name.

No new test is needed, because nothing observable changes. The existing tests are the check. They must keep asserting the same expected contents under the new member name: the full Runtime readout, the empty ALARM LIST readout, the 1200-record list, the abort and close cases, the failure limits, and the unsaved-text question that requires the text to be replaced rather than appended. If they compile and hold with only the identifier changed, the rename has preserved behaviour.